Functions that can show messages, ask for files or set a busy cursor (such as SelectEquil, LoadVLEDataFile, GetProperty, CreateVLEObj and FitPair) get their dialog from a process-wide slot. Tests have to install one with a scope guard before each call, and nothing in the call itself shows that it might talk to the user. The wanted outcome is that every such routine is handed the dialog it should use. Callers, tests included, then choose it explicitly, and a test that expects no dialog interaction can say so at the call itself.

Right now SelectEquil(i, j) copies the chosen pair from EquilBase into EquilWork. When the pair has too many points for the work arrays, it shows an error message with only an Ok button and then throws ProgramTermination. It gets the dialog it reports through from whatever DialogScope is in effect. The test for the too-large pair sets up a ScriptedDialog and a DialogScope so the message lands somewhere it can be checked. The other tests install nothing, even though the same code path could reach for a dialog. This hidden global is the thing I want to remove. Dependencies stay invisible, and a forgotten scope either falls through to some default or fails in a confusing way.

My plan is to make the dialog an explicit first parameter: SelectEquil(dialog, i, j), and likewise for LoadVLEDataFile, GetProperty, CreateVLEObj and FitPair. I could keep the scope mechanism and only add helpers, but the goal is for the signature to say the routine may interact. A parameter does that, and the compiler then finds every caller for me. Test fixtures like FittingTest already hold a ScriptedDialog member. They can pass dialog_ directly and drop their scope_ member.

Tests where no interaction is expected need a dialog that fails loudly if it is ever asked anything. Passing testing::UnaskedDialog() at those calls states the intent clearly. For SelectEquil that covers ethanol–water loading, the mirror and empty pairs, out-of-range indexes, and the sixty-point fit. Bad indexes must still throw std::out_of_range, and that error comes before any dialog use. The too-large case takes the ScriptedDialog directly. There the test still has to pin down exactly one message, of kind Error, with ButtonSet::Ok, followed by ProgramTermination, and it should do so for each language it loops over.

Every caller outside the tests also has to change and thread a dialog through. Probably the program's entry point owns the real dialog and passes it down. Whether anything in the library still reads the global, and whether DialogScope can then be deleted entirely, is something I still need to check.